The TURN server rate-limits STUN requests with a single shared token bucket. One busy or abusive client can drain it and starve every other client. Requests should instead be limited per client source address, so that one address cannot lock everyone else out.

Right now the server keeps one `RequestLimiter` in `State`, built at startup as `{4000, 4000, 2000, s->now}`. `handle_datagram` calls `take_request_token(s.limiter, s.now)` for every request that is not an indication. That bucket is global, so a flood from one IP exhausts it for all clients. I want admission keyed on `client.ip`. I'll write a `RequestLimit` type in its own header with an `admit(ip, now)` call. I won't keep a table of buckets keyed directly by attacker-chosen addresses. Instead I'll give it a random seed drawn at startup, so an outsider can't predict how addresses map onto its internal slots.

Server creation needs an 8-byte seed from `env.random`, copied into a `uint64_t`. If that random read fails, creation has to fail with the same randomness error that the nonce key uses. The `State` member changes type and picks up the new include. Tests should check three things. One source exceeding its allowance is throttled while a different IP is still admitted. Tokens refill over time. Startup fails cleanly when randomness is unavailable.